When the disk holding the device log fills up, or writes to it fail for any other reason, the device log writer has no defined behaviour, and none of it is tested. Losing the recording silently is bad, and so is flooding the log with one error per batch. What is wanted: a failing write is reported once per spell of failures. Bytes that could not be written are kept and written once writing works again, and the recovery is logged. Memory stays bounded while writes keep failing. A caller can tell how many bytes were lost, so an incomplete recording is detectable.

The writer tests already cover a file that cannot be opened: the failure is logged once as "3|Failed to open device log: " and memory stays bounded. Nothing covers the harder case, where the file opens but later writes fail. That is what a full disk looks like. I have not yet checked what cDataWriter does with a short or failed write. Probably it drops the batch, or logs on every attempt. Either is wrong for a recording someone will rely on later.

I want the writer to behave like this. On the first failure it logs "3|Failed to write device log " with the file name, once, and keeps the unwritten bytes pending. It retries on later batches. When a write succeeds again it logs "2|Device log is written again: " with the name. A later failure spell starts a new report. Whatever is still unwritten when the writer stops counts as lost. While failures last, the pending buffer is capped at cDataWriter::kPendingLimit. Overflow drops the oldest data in whole lines, so the file never holds a torn line. It counts the dropped bytes as lost and logs "Device log buffer is full" once. For tests and callers the writer needs to expose pendingBytes(), lostBytes() and that limit.

To provoke failures I use RLIMIT_FSIZE rather than a tiny mounted file system, because a mount needs privileges and is awkward in CI. With SIGXFSZ ignored, a write past the limit fails with EFBIG, the same way ENOSPC fails on a full disk. A small RAII class saves the current limit. It sets only rlim_cur and keeps the saved hard limit, can lift and re-apply the limit, and restores the saved limit on destruction, so no later test inherits it. The limit applies to the whole process, so it has to stay scoped tightly. The file is opened with an empty append before the limit goes on, so the test exercises writing, not opening.

For the first test, a limit of 100 bytes on lines of fixed length forces a partial write. The file must reach exactly 100 bytes, and pendingBytes() must equal the total appended minus 100. That pins down that a partial write advances the buffer by exactly what was written and nothing is duplicated. After more appends and a short idle wait there must still be exactly one failure message and no recovery message. Lifting the limit must produce a file identical to everything appended, one recovery message, and zero lost bytes. Then I re-apply the limit at the current file size and add one line before stopping. The test expects two failure messages in total, lostBytes() equal to that last line's length, and the file holding everything except that line.

The second test sets the limit to 0 and waits for the single failure report. It then pushes 6000 lines of 1000 bytes each, well past any sensible cap. It checks that pending stays at or under kPendingLimit, that more than a million bytes are counted lost, and that the buffer-full message appears exactly once. After lifting the limit and finishing, the file must end with a complete line and its size must be a multiple of 1000. That proves the newest data survives and lines are dropped whole.

These tests depend on the writer doing its I/O asynchronously, which is why they poll with waitFor. The writer itself, and probably anything that reports the recording's completeness, such as the CLI's final "device log written to" line, still needs a look to make sure lost bytes reach the user.